A few source lines run past the project's line-length limit, and one file's includes are out of alphabetical order, so the formatter check flags them. These should be brought into line with the formatter's style without changing any behaviour, so the format check passes cleanly again.

In this file, the table of window factories has one entry for TfrmAsistenciaFiltros whose lambda sits on a single line. It builds the form with nullptr, vista->lblFiltroOrden() and vista->sbtFiltro(), and that line runs too long for the configured column limit. I am only changing layout. I will give the lambda body its own lines, inside braces, with the return statement on a line of its own. The captured vista, the arguments and the map key all stay exactly as they are. I will leave the short neighbouring entries, such as TfrmSubirServidor and TfrmJornadas, on one line because they already fit.

Other files get the same treatment. In one, the QtMath include is sorted into alphabetical order. In another, a long qMax call is wrapped. In ParaLaLetra, the designed width gets a named local, disenado, instead of being parsed inline. A header comment is also reworded. None of this should change what any of the code computes. No new test is needed; the existing suite and a clean formatter run should confirm nothing moved.